The fake MIDI backend used in tests can script timed input arrivals, but it cannot simulate the input device disappearing partway through a recording. Tests therefore cannot check how a recording behaves when its input port goes away. A scripted arrival should be able to mark that moment.

Today fakeArrivals parses each line of ZAMO_FAKE_MIDI_ARRIVALS as a decimal millisecond offset followed by hex bytes. FakeInputPort::deliverDue hands every due arrival to deliver while the queue is recording. Nothing in that path can signal that the port has vanished. I want a plain marker in the script: a line ending in " gone". It fits the existing text format, so no new environment variable is needed. The hex loop stops at "gone" because 'g' is not a hex digit, so the bytes before it still parse. A line with only a time and "gone" gives an empty payload.

In deliverDue I set world_->inputGone before delivering that arrival's bytes. Its data still arrives, and the world then reports the loss. FakeArrival needs a gone field, and the world needs an inputGone flag if it lacks one. The code that reads that flag still needs a look. A test should pin down two things: bytes up to and including the marked arrival are recorded, and the run then ends with a clear lost-input error.